In the tied-process test, if the spawned child has already died, writing the probe byte to its input pipe raises SIGPIPE and kills the whole test binary. The test should instead fail cleanly on that assertion and report that the child is not running.

The test reads the child's pid from the report pipe and then writes a single byte to `input[1]` to check that the child echoes it back. If the child was killed too early, which is exactly the failure this test exists to catch, the pipe has no reader left. `write` then raises SIGPIPE, whose default action terminates the process. The test runner dies without saying which test failed or why. I'll ignore SIGPIPE just for that one write, so a dead child makes `write` fail with EPIPE instead of killing the test.

I restore the previous handler right after the write, rather than ignoring SIGPIPE for the whole binary, so other tests keep their default behaviour. I also change the check from ASSERT_EQ to EXPECT_EQ. With ASSERT_EQ, a failed write would return from the test before the restore runs and leave SIGPIPE ignored. The read of the echoed byte that follows will then fail as well, which is fine, since both failures point to the same cause.